Re-running a mesh conversion into the same scene file fails today, because `--output` only ever writes a new or empty file. The user then has to delete the earlier result by hand first. I want a `--force` option that replaces an existing scene file. It must still never overwrite the model being converted, a file that is not text (such as a picture), or a system file.

Today `outputRefusal(output)` returns a reason whenever the output file exists and is not empty, and it also refuses files under /proc or /sys. That is right as a default, but it makes repeated conversions awkward. I'll add a `force` flag and the `model` path as defaulted parameters, so existing callers keep their current behaviour. With `force`, a non-empty file is allowed only if it passes two checks. First, it must not be the model itself, and I should compare the resolved real paths rather than the strings, so that "./a.obj" and "a.obj" count as the same file. Second, its contents must look like text, probably by reading a bounded prefix and rejecting control bytes such as those in a PNG header. The system-file refusal stays in force either way. The check already runs twice, before converting and before writing, so both calls need the flag and the model path passed through.

The option also has to be added to `meshOptions` and the help text. When the refusal is about an existing file, its message should name `--force` so the user learns the option exists. Tests should cover four cases. Without `--force`, an existing scene is kept and the message mentions `--force`. With `--force`, the model itself is refused with "is the model itself" and keeps its bytes. With `--force`, a PNG is refused as "is not a text file" and keeps its bytes. With `--force`, an earlier .inc file is replaced by new triangle statements.